The headless backend ends a run after a set number of presents by throwing an exception out of the present call, which unwinds through the game. Callers then have to catch it and tidy up by hand. Runs should stop through the program's own loop instead.

Right now headless keeps a `limit` in its state. `display_show` throws `Stop` once `presents` reaches it, after calling the present hook. Tests wrap `win_main` in a try/catch for `Stop` and sometimes call `shutdown` by hand. The exception unwinds through whatever frame code happens to be running at that moment. Now that the program can be driven step by step (open, step, close), the limit belongs with the caller. A loop can check `presents()` against a target between steps and then close normally.

So I am taking out `Stop`, `set_present_limit` and the `limit` field. I am also dropping "no limit" from the `reset` comment, since there is no limit left to reset. Every caller has to change too. The test helpers get a runner that loops until the target present count and then closes. The headless tool keeps its own limit value, where 0 still means run a replay to its end. Tests should pin down that a capped run stops on the right present count, and that it still returns the program's exit status.